On a long import, the progress bar at the first parsed line must sit exactly where the counting stage ended, after the reading, decoding and counting shares of the bar. The test should check that position as a fixed number rather than one derived from the progress code it is testing.

The long-import test checks the entry whose label reads "Importation… ligne 1 sur 30 000" (with the locale's group separator). Today its expected bar value comes from calling ImportProgress::Etape(ExchangeImport::Stage::Parsing, 0, 30'000). That is circular. Whatever the mapping returns, the test agrees with it, so a wrong start position for parsing cannot fail here. The other checks in the test only require each stage to move the bar and to stay below ImportProgress::Etapes, so none of them pins where parsing begins.

I plan to expect the literal 130, with a comment saying where it comes from: 20 for reading, 80 for decoding and 30 for counting, out of 1000 steps. A wrong share for any earlier stage, or a parsing stage that restarts at the wrong place, then fails the test. The mapping code probably needs a look to confirm it really yields 130 at line 1. The expected label text and the remaining account checks stay as they are.